On the wage page of the monthly wages form, the "Zamknutý" (locked) flag is a plain text field, and marking a record locked does not stop anyone from editing it. A locked wage record should keep its hourly wage, premium and foreman's bonus read-only until someone unlocks it.

Right now ZAMKNUTY goes through addEdits along with the other wage fields, so it is just another text edit. Nothing ties its value to whether the other fields can be edited. The flag only means something if it is shown as a check box bound to ZAMKNUTY, with "1" for checked and "0" for unchecked. The hourly wage, premium and foreman's bonus edits should be read-only while it is checked. I'll look these edits up by object name after addEdits creates them and keep them in a list. I'm leaving MZDA_VYK and MZDA_REZ editable. A null guard covers the case where a name ever fails to match.

The lock has to be applied in two places. The first is when the user clicks the box. The second is in ShowActivePage when the tab opens on an existing record. Opening a record is the case a click handler alone would miss. The test inserts a locked row for OSC 57 and opens tabMzda. It checks that the box is checked and that exactly three edits are read-only. Then it clicks the box and expects all three to become editable, and cancels the edit afterwards.